The scalar scans that choose a YAML quoting style are about to read 8 or 16 bytes per step instead of one byte at a time, to make emitting long strings faster. Add a test proving the style flags for a string never depend on where a significant character sits relative to those step boundaries. Without it, a character missed or mis-attributed near a boundary could silently change how a value is quoted.

Today scan_scalar walks the bytes one at a time, looks each up in kScan, and sets flags such as ctrl, tab, lf, colon, hash, flow and single. I am replacing that loop with a callback driven by a vector scan. For n of 16 or more it takes 16-byte blocks, with a final block that overlaps the one before. For n from 8 to 15 it packs the first eight and the last eight bytes into one register. The overlap is fine because the scans only set flags. The risk is in the index mapping: the "k < 8 ? base + k : high_base + k" translation, multi-byte sequences such as 0xC2 0x85 or 0xEF 0xBB 0xBF split across a block edge, and the folded compares that stand in for '[', ']' and 0xC2. plain_fit probably shares the same tables, so its result should hold as well.

The test computes the eight flags of scan_scalar and plain_fit for "a" + middle + "b". It then pads the middle with 1 to 34 leading bytes and, stepping by 3, trailing bytes, and requires identical flags. That range crosses the 8- and 16-byte boundaries on both sides, plus the short path and several full blocks. The middles cover every class the vector code folds or compares, along with lookalikes like "^", "_" and "\xcf\x80" that must stay unflagged. Padding with 'a' and 'b' should never change the flags by itself, so any difference points at the scan.